The leveler benchmark always runs the engine on the widest instruction set the CPU supports. So on one machine there is no way to measure how the engine performs on narrower sets such as AVX2 or SSE4. I want a command-line option that picks the instruction set by Highway's name for it, so those paths can be benchmarked and compared. If the engine was not built with that set, or the CPU does not have it, the run should fail with a clear message.

Right now main goes straight into looping over configurations(), and it passes argc and argv through to the benchmark library. Highway's dynamic dispatch picks the best target it finds, so only the widest compiled set is ever measured. The fix is to restrict what Highway treats as supported before any benchmark runs. I take hwy::SupportedTargets() and intersect it with leveler::compiledInstructionSets(); I assume that returns a bitmask in Highway's target encoding, which I still need to check. Then I walk the set bits one at a time by isolating the lowest bit, compare each bit's hwy::TargetName against the requested name, and call hwy::SetSupportedTargetsForTest with that single bit. I match on Highway's own names instead of inventing a mapping, so AVX3, AVX2 and SSE4 keep meaning what Highway means by them.

The option belongs to us, so it has to come out of argv before the benchmark library parses it. Otherwise that library would probably complain about an unknown flag. I shift the remaining arguments down one place and decrement argc, and only the first occurrence is handled. An unknown or unsupported name writes to stderr and returns 1, so the run never quietly falls back to the widest set. To test it, a valid name should change which target actually runs, a bogus name should exit with an error, and the other benchmark flags should still parse correctly after the option is removed.